With "deltatime=0" in the settings, the periodic job cycle probably runs back to back, firing as fast as the event loop allows. A period of zero should mean no ticks at all. Once a real positive period is set again, the cycle should resume normally.

A Qt timer with an interval of zero fires on every pass through the event loop. If the interval timer hands a zero period straight to its underlying timer while enabled, the callback runs continuously and the program spins through cycles. I want the interval timer wrapper, vs::QtIntervalTimer, to treat a zero interval as "do not tick" even while enabled. It should keep the enabled state so that a later setInterval with a positive value starts ticking again without a fresh setEnabled call. I prefer guarding inside the timer over making each caller clamp "deltatime", because every user of the timer then gets the same behaviour. The header path needs including in the window tests. A negative period is probably worth the same treatment, but that still needs a look.

The test should enable the timer with a period of zero and wait about 30 ms. It should check that the callback never ran. It should then set 5 ms and use QTRY_VERIFY to confirm that ticks arrive.